The pixels benchmark report gives only medians and the slowest time per step for key-to-repaint latency. That hides how often a key misses a frame. For each list size I want a count of timed keys that took longer than half a frame (8 ms) and longer than a full frame (16 ms). I also want to know which steps and rounds were late, so regressions in responsiveness show up directly in the notes.

In pixelsPart, for each completed size, the loop over results.key per step skips empty steps. For the rest it takes the median key and bare times and the slowest key time, and sums the medians. The notes then get a summary line and a per-key damage-event line. Nothing counts individual samples against a frame budget, so one bad round looks the same as many. I'll walk each round inside the existing per-step loop, after the empty check, and count the keys. I'll count samples strictly above 8 and above 16 ms, so a sample above 16 counts in both. For each sample over 8 ms I'll record the step's label from results.labels and a 1-based round number into a comma-separated list.

I'll push one extra note per size, placed right after the existing summary line. It gives "N of M timed keys took over 8 ms, K over 16 ms" and adds the late list in parentheses only when it is not empty. Doing this inline reuses the loop that already skips empty steps, so the key total matches what the medians use. I need to check that results.labels is indexed the same way as results.key. A run should show the counts agreeing with the listed rounds, and zero late keys should produce no parenthesis.